The unit tests build spawn orders and run unit searches with bare magic numbers: side 10, spawn condition 1, search mode 0 or 1. A reader has to know the encoding to follow what a test sets up. The tests should say what they mean, spawning at the given position after a delay and searching by side or for players, so that they read as specifications and stay correct if the encoding is ever renumbered.

The memory scenario test builds its UnitCreate orders as ("bolt", 1, 10, 1, ...), and it checks search(0, AFF_PLAYER_PROJECTILE). I have to look elsewhere to learn what these mean. Side 10 is presumably the case in positionUnitOnSide that keeps the order's own coordinates. Spawn condition 1 is the delay bit that makeUnits tests with spawnCondition & SPAWN_AFTER_DELAY. Mode 0 of search matches units by affiliation. The production code now names these: SIDE_AT_POSITION, SPAWN_AFTER_DELAY, SPAWN_WHILE_FEW_ENEMIES and the other SIDE_ cases. I need to check that SEARCH_BY_SIDE and SEARCH_PLAYERS exist too.

I'll replace the literals in this test with those names. The behaviour must not change, so each name has to equal the number it replaces. That includes the order left pending with delay 50, which the final clear still has to free for the byte count to match. This is not a functional change, so no new test is needed. The assertions in this test do not pin down that the names keep the old encoding. In the query tests, search(2, …) and search(-1, …) stay literal because they test modes that do not exist. A comment on the 2 case should say so.